When a preset load or other whole-state change is swapped in, the first audio block after the swap is what pushes the new state's parameters to the effects and works out the slot gains. If a second state change has already put the engine on hold and started overwriting parameters, that held block reads whatever those parameters happen to hold at that moment. The result is effect settings, tile positions, volumes, pans and distance gains that mix two states. A held block should bring in the swapped state exactly as it stood before the next change began.

Today `processBlock` checks `engineHolds`. While a StateSwap holds the engine, the block calls `takeUpSwappedState`, which runs `initializeLoadedSlots`, `updateEffectParameters`, `updateDistanceGains` and `updateSlotGains` for a swap no block has taken up yet. All of these read the live values. They read `slotParameters` for coverage, pan and tile position, `volumeParams` for volume, and `distanceControlXParam`, `distanceControlYParam` and `spatialPanningParam` for the listener and the panning mode. The comment beside that call assumes the next change only alters parameters after its own wait for the lock, and that this wait takes the swap up first. That assumption is the flaw. The change that holds the engine can already be writing new values into the live parameters while the held block is still taking up the previous swap. That block then pushes a blend of the old and new states into the effects and the gains.

The fix I want is for the engine to read its parameters through one small struct, `ParameterSource`. It points at a slot parameter table plus the listener X/Y and spatial panning atomics. There are two instances. `liveParameters` wraps the real ones. `capturedParameters` wraps a copy that `captureParameters` fills before the hold is taken. Unheld blocks and `runEngine` go on using the live source. `takeUpSwappedState` uses the captured one. Each engine helper gains a source argument: `initializeLoadedSlots`, `updateEffectParameters`, `initializeEffectParameters`, `updateDistanceGains`, `updateSlotGains`, `panFor`, `spatialPanFor` and `parametersFor`. Tile position now comes from `positionOf (*source.slots, …)` rather than `getEffectPositionNormalized`, so it is read from the same source as everything else.

Another approach the code suggests is to keep reading the live parameters and have the state change do the take-up itself before touching anything, as the old header described. That puts audio-thread work on the message thread and depends on ordering that has already proved fragile. Copying a few atomics and one table's values into storage that is set up ahead of time stays allocation-free. The block still does its own take-up. For this reason I drop `volumeParams` altogether. Volume is read as `source.slots->forSlot(...).read(SlotParameter::volume)`, with `value_or (0.0f)`, which means 0 dB and unity gain when the value is missing. Without that, volume would be the one value that still bypasses the source.

Edge cases. `updateDistanceGains` still gives the gain only to the first entry when a slot is listed twice. The coverage read through the source still skips entries that have no coverage. `panFor` still compares spatial panning against 0.5, but now against the captured value while held. The old parameterless `updateEffectParameters` and `initializeEffectParameters` remain as wrappers over the live source for their other callers.

Some things outside this file need a look. The StateSwap path has to call `captureParameters` before it increments `engineHolds`, probably under the same locks, so a held block never sees a half-filled copy. The header's notes on `swapAwaitingBlock` and `stateChangeLock` should describe the new take-up. `prepareToPlay` now takes `stateChangeLock` before `processLock`, and the documented lock order has to stay consistent wherever the slot list is copied.

A test should swap in one state and, before any block runs, begin a second change that holds the engine and overwrites volume, pan, coverage, position and listener values. It should then run one block and check two things: the effects received the first state's parameters, and the slot gains match the first state. A second check should confirm that unheld blocks after the hold is released pick up the live values again.